When a batch rename is refused partway through, the report's explanation just restates the raw system error. On memory cards and network shares that error can mislead. For example, a card says "not found" for a name it simply won't accept, even though the file is still there. The report should tell the user what actually happened, so they aren't sent looking for a missing file.

Today `BatchMover::fail` records the problem with `result.reason()`, the plain text for the error code, and then rolls back. The code comes from the device, and some devices lie. A card returns ENOENT for a name it refuses while the source file is still present. The fix is to inspect the disk at the moment of failure, before `rollBack()` moves anything, because afterwards the evidence is gone. I pass the error plus the source and target paths to a reason builder from platform/systemreason. For phase 1 that is the folder's old name to the holding folder's new name. For phase 2 it is the holding folder to the folder, both under the new name. This happens only when `result.error` is non-zero; otherwise the existing reason stays. I prefer this to a lookup from code to text because the code alone can't tell a refused name from a truly missing file.

The test `refusedMoveRollsBack` should alternate the injected error by step: EACCES on odd `refused`, ENOENT on even. EACCES must still produce exactly `FsResult::failure(EACCES).reason()`. ENOENT, with the file still in place, must say the name isn't accepted ("この名前を受け付けません"). Rollback and snapshot checks stay as they are.